The Python binding still carries its own translation of the old image-file status into Python exceptions, including a helper that guesses an errno for failed writes by probing the target path and its folder. Loading and saving are moving onto the shared codec layer, so this translation is probably left without callers and duplicates error handling kept elsewhere. The wanted result is one place that turns load and save failures into Python exceptions, with no stale path left that could drift from it.

Today `WriteErrno` works out why a path cannot be written. It returns `EISDIR` when the path is a directory. It takes the parent folder ("." for a bare name, "/" for a root-level one) and returns the stat errno if that folder is missing, `ENOTDIR` if it is not a directory, and the access errno if it is not writable. It also checks an existing file that is not writable, and falls back to `EIO`. `RaiseStatus(ImageFileStatus const&, std::string const*)` switches on the status kind. `CannotOpen` uses `ReadErrno` and `RaiseOs` when a path is given. `CannotCreate` uses `WriteErrno` and keeps the reader's reason only for `EIO`. `NoMemory` goes to `RaiseMemory`. `NoWriter` and `UnsupportedMode` become `py::value_error`. Everything else becomes `FormatError`.

The other `RaiseStatus`, the one that switches on the `K::` kinds such as `BadSetting` and `BadArgument`, is the raiser I keep. With the tool side now building a `tessera::Input` instead of calling `CImageFile::Load`, I expect the binding's load and save calls to report through that status too. That would leave the `ImageFileStatus` overload and `WriteErrno` dead. I would rather delete them than keep two mappings that can disagree. Before deleting, I still need to grep for any remaining caller of the old overload. `ReadErrno` stays, but I need to confirm something still uses it, or it becomes the next leftover.

The risk is behavioural. Python callers may rely on specific `OSError` errnos for writes: a directory, a missing folder, a read-only folder. If the kept path does not produce those, the exception types change. Tests should therefore pin what Python raises for a missing input file, bytes that are not an image, saving into a missing folder, and saving onto a directory, so any difference is visible.